Several test files and some production code no longer match the project's formatting style. Long string literals and calls run past the column limit. Continuation lines are indented in ways the formatter would not produce. Short calls are split over two lines for no reason. In one test file the local includes are not in sorted order. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The goal is for these files to match the configured style exactly, with no change in behaviour and every test passing as before.

The item-save-flow test file has drifted from the style the rest of the code base is held to. Its local includes put "UserInput.h" before "MainWindowHarness.h", which breaks alphabetical order. The three new-department message expectations start their QStringLiteral on the same line as EXPECT_EQ and then line up the continuation strings under nothing in particular, so the first line runs well past the column limit. The withEditor call in the highest-id test is split across two lines even though it fits on one once it is broken after the assignment. The apostrophe test's SQL literal is a single long string that also overflows. None of this is a bug. It is simply what the formatter would rewrite.

The cause is probably hand-edited lines that nobody has reflowed since. Fixing this file alone would leave the same drift elsewhere. The catalog tests, the update tests and ItemSaveFlow itself show the same patterns: literals aligned to a stale indent, call arguments wrapped mid-list, and the long insertSql concatenation broken at uneven points. So I want to run the project's formatter over all of these files together rather than tidy each one by eye. That gives one consistent result, and the next person who formats a file will not produce a surprise diff. Hand-tuning each line would be slower and would probably still disagree with the tool somewhere.

The main risk with a pure reformat is that it quietly changes meaning, so I check the string literals with care. Adjacent C++ string literals concatenate, so moving a break between pieces is harmless only if each piece keeps its spaces. In the apostrophe test the query is split after "FROM ShoppingLists " with the trailing space kept, so the text still reads "ShoppingLists WHERE ItemName". The new-department message pieces are only re-indented, and their text and trailing spaces are untouched. In the catalog and update tests the SQL continuation pieces only move left. In the column-list expectation the QStringList items keep the same order. In insertSql the chain of + operands keeps the same sequence, including the "%10.2f" price format and the mix of ", " and "," separators, so the generated SQL is byte-for-byte the same.

Reordering includes is the one change that can affect compilation. If MainWindowHarness.h depended on something that UserInput.h happened to pull in first, moving it earlier would break the build. I expect each header to be self-contained, but I still need to confirm that the test target compiles after the swap rather than assume it.

Nothing else needs to change in logic. The lambdas passed to withEditor, the CommandId values, the expected stored values such as "9", "-1", "2" and "4", and the ItemSaveFlow::noFreeIdMessage() expectation all stay as they are. Only the whitespace and line breaks around them move.

I am not adding any new test, because the behaviour is meant to be identical. What has to hold is that the whole existing suite passes unchanged, especially the tests that compare full message strings and the SQL-driven scalar checks. Those are the ones a bad literal split would break. A second run of the formatter over these files should then report no further edits, which shows they now match the configured style.